The wall-clock microsecond helper that stamps encoded video frames is private to the venc stream code. Audio capture, which now hands frames to ring channel 9, needs to stamp pts and timestamp on the same clock, so frames from both sources line up.

Right now the venc streaming file has a file-local WallClockUs that reads gettimeofday and turns it into microseconds. SAMPLE_COMM_VENC_SaveStreamByChnIndex uses it to fill frame.pts and then copies that into frame.timestamp. The audio path needs exactly the same clock. The test recorder now keeps timestamp as well as pts for channel 9, so it can compare them. A second copy of the helper in the audio code could drift apart from the first over time, so I'd rather have one shared function.

I move the helper into the common sys file as SAMPLE_COMM_SYS_WallClockUs and declare it in sample_comm.h, with a comment saying it is the pts/timestamp source. The sys/time.h include moves along with it. The venc call site switches to the new name and keeps its behaviour. Tests should check that video and audio frames both carry wall-clock microseconds with timestamp equal to pts, and that no audio frames arrive after stop.